The headless platform layer has several rough edges that scripts and old game data can hit. A holder that keeps an old event handle and cancels it after the event ran can silently cancel whichever event now reuses that handle. Script numbers too large for their field are not refused. A huge or endless script file, such as /dev/zero, is read without limit. A "move" far off the screen must still land on it. DOS paths with ".." should step back a folder but never above the game folder. Each case needs a fix and a test that pins it down.

The scheduler hands out an int handle for each event from schedule_at, and cancel_scheduled takes that handle back. I suspect the handle is just a slot index. Once an event has run its slot is free, and the next schedule_at takes it again. A stale cancel then hits the new occupant. The same happens when an event is cancelled and a new one fills its slot, so a second cancel by the old handle kills the newcomer. My fix is to make each handle carry something that changes every time its slot is reused, such as a generation count. A cancel whose handle no longer matches then does nothing. Never reusing slots would also work, but the table would grow without limit over a long run.

The test schedules an event at 10 and waits to 15 so it runs. It then schedules one at 20, which should take the freed slot, and cancels the old handle twice. A third event at 30 is cancelled, a fourth at 40 is scheduled, and the third's handle is cancelled again. Only 1, 2 and 4 may run.

Script numbers should be read at full width and checked against their field, not truncated. "wait" accepts up to 4294967295 and refuses 4294967296, a 20-digit value and 9223372036854775807. A huge click duration is refused. "wait_picture" accepts hex up to 0xFFFFFFFF and a second argument of 100. It refuses 0x100000000 and 92233720368547758. Coordinates for "move" accept anything from -2147483648 to 4294967295, so one parse covers both signed and unsigned 32-bit spellings, and -2147483649 is refused. I would parse into a wide type, check for overflow and the bounds, and only then narrow. A bare int parse that wraps silently is exactly the bug to avoid.

For loading, checking the file size first is not enough, because /dev/zero reports no useful size and never ends. I read at most the limit plus one byte. If that extra byte arrives, the load fails. The test writes a file of (1<<22)+1 '#' bytes and expects refusal. It tries /dev/zero where it exists, and it expects a small valid script to load.

A move to 4294967295, -2147483648 should narrow each value to 32 bits and then clamp to the screen. 4294967295 becomes -1, which is the left edge, and -2^31 is the top, so the mouse handler sees (0, 0). The test installs a recorder, waits a few ticks, and expects exactly one report with those coordinates. Clamping after narrowing is what keeps a wrapped value from landing mid-screen.

For paths I resolve components against a stack rooted at the game folder. Empty and "." parts are skipped, so doubled backslashes are harmless. ".." pops one level, but at the root it stays put instead of failing, which matches how DOS treats ".." at the root. Case-insensitive matching keeps working for existing entries, so "..\..\save\qx.cfg" and "save\..\..\SAVE\QX.CFG" both find Save/qx.cfg. A missing folder that is stepped out of, as in "new\deeper\..\x.dat", still yields NEW/X.DAT under the existing naming for new entries. Plain ".." and "save\.." both resolve to the game folder itself.